The layout tests keep their own private helpers for sizing the main window's content and for setting the view options: tools, colours, patterns, rulers and system scroll bars. Other test suites that drive the main window's surroundings need the same setup. They should share one version of these helpers, so the suites cannot drift apart in how they arrange the window.

In this test file, Size_Content resizes winMAIN by the difference between the wanted content size and the central widget's current size. It then activates the layout and checks with QCOMPARE that the content really has that size. View_Settings writes the five view flags into modOptions. Both sit in an anonymous namespace, so only these layout tests can use them. Other suites now change together with this one, for example the canvas handle tests and the thumbnail scene, and they need the same window arrangement. Keeping several copies of the helpers invites small differences, such as one copy skipping the layout activation or the size check.

I plan to put both helpers in a shared test header, SurroundingsDriving.h, under a Surroundings namespace. Here I include that header and pull the helpers in with using-declarations. That keeps the existing test bodies unchanged, so none of them need to name the namespace. Place and Shown stay local because they depend on this file's Content(). The shared Size_Content must keep the QCOMPARE check so that a window that cannot reach the requested size still fails loudly. The existing layout tests should pass unchanged; they are what pins the shared helpers down.